The DICOM icon reader carries its own little-endian helpers for reading and writing 16- and 32-bit values. Every read is guarded by hand-written offset arithmetic such as "at + 12 > size" or "length - 6". The project is settling on one shared little-endian reader and writer, and this file should use it too instead of keeping a private copy. Bounds checking should come from the reader rather than from sums spread through the code. Behaviour has to stay exactly the same: the same files accepted and rejected, the same error messages, and byte-identical icon bitmaps.

Today the file defines U16 and U32, which read from a raw pointer, and PutU16 and PutU32, which append to a vector. ReadHeader takes a pointer, a size and an offset. It first checks "at + 8 > size", then checks "at + 12 > size" again for the long-length VRs, and picks values out at fixed offsets 2, 4, 6 and 8. The group walk checks "at + h.size + 4 > size" before it reads the group length. GreyIconToDib relies on "length < 6" and "width * height > length - 6". Each of these is correct, but the bounds are kept by hand in several places. The codec itself is duplicated, and the rest of the project is moving to one shared ByteReader and ByteWriter.

My plan is to make every read go through a reader over a span, so that a short buffer simply makes a read return false. ReadHeader will take a span plus the offset, build a reader positioned at that offset, and read fields in order. For a long-length VR the order is group, element, the two VR bytes, two reserved bytes skipped, then the 32-bit length, which makes 12 bytes. For a short VR it is a 16-bit length, which makes 8. For implicit VR it is a 32-bit length, also 8. These are exactly the spans the old checks guarded, so acceptance does not change. Positioning needs care: if `at` is past the end, subspan would be out of range. I'll add a small local helper that hands back an empty span in that case, so every read fails cleanly. The group scan passes `bytes.first(end)`, which preserves the old behaviour of passing `end` as the size.

For the DIB I'll write through a ByteWriter seeded with a vector that already has the reservation. I could keep PutU32 and only swap the reader side, but that leaves half the private codec in place. Pixel rows become subspans of a span taken once from the reader after the width × height check against Remaining(). That check is the same comparison as "> length - 6". The padding uses Zeros(stride - width). `dib` is assigned only at the end from Take(). Before, it was cleared after validation and then filled, so on every failure path the caller's vector is left untouched, as it was before.

Width and height now arrive as uint16_t. The stride expression has to stay in uint32_t, which is why I'll write `(width + 3u) & ~3u`. The caller's marker check now reads the marker through a reader over the icon's span. A value shorter than 6 bytes but at least 2 bytes with the right marker now reaches GreyIconToDib, fails there, and still ends in "icon in an unknown form". The first read of `group` in the walk ignores the reader's result. That is fine because the loop condition already guarantees 8 bytes. The explicit-VR test still indexes `data[at + 4]` directly inside that same guarantee.

I still need to confirm that the shared ByteWriter has a constructor taking a vector, a Bytes overload for `span<const uint8_t>`, Zeros and Take. I also need to confirm that the reader has Skip, Take and Remaining with the semantics I'm assuming. Other callers of the old suite and database codecs probably move to the shared headers and the shorter method names at the same time, and they need to build against it.

Tests should pin a known grey icon to a byte-identical packed DIB, including a width that is not a multiple of four so the row padding is covered. They should also cut a file at each byte inside an implicit header, a short explicit header and a long explicit header, and check the same rejections happen. Three more cases matter: a group length element whose value is truncated, an icon value of 5 bytes, and dimensions whose product exceeds the remaining bytes by one. Each should check the error text and that packedDib is untouched.